The comments in the test files have grown into long two-line prose. They repeat details that the code already makes plain, so the files take longer to skim. The file header and the comment on the scripted first-start prompt should each be one tight line, still saying what matters.

This test file opens with a two-line header. It lists value lists, text helpers, the command line, the clock alarm, the event log, the folder lock and the first-start folder search. The comment above ScriptedPrompt explains across two lines that each ask() takes the next choice and each pickFolder() takes the next folder, with an empty folder meaning the user cancelled. The method names already say which queue feeds which call. So the only thing a reader can't infer is the meaning of an empty folder, and that part has to survive. The header can keep the same topics in one compact line.

The same tightening is probably going through the shared test scenes and the start/shutdown tests too, so this file should match their terse style. Only comments change here. TEST names, the ScriptedPrompt logic and assertions such as the expected "Anlage Müller" folder stay as they are, so no new test is needed. The existing tests just have to keep compiling and passing as they do now.